The picture export places each record's lines at the wrong depths. It spreads a record's lines forward from that record's depth toward the next record's depth. The live image and the replay do the opposite: they spread the lines from the previous record's depth up to the record's own depth. As a result, fractures and other features in exported pictures sit about one record away from where the replay shows them. The export should place lines the same way the replay does, so that exported pictures line up with the replay and show each feature at its true depth.

In the record loop, `PictureExportRun::run` currently takes the current record and, when the reader has a following record, that record's head. It computes d0 from the current record and d1 from the next one. The record's `count` lines are then stepped from d0 toward d1. Time, the six raw field values and the gamma count are interpolated the same way, from this record's values toward the next record's. When there is no following record, the code uses the record itself, so d1 equals d0. The `lineStep` kept from earlier is then reused, which is why `lineStep` lives outside the loop.

That is the cause of the offset. A record's lines are filmed while the tool travels from the previous record's depth to this one. The live image and the replay place them there. The export places them one record ahead, so every feature lands about one record interval off. The fix is to interpolate from the previous record's head to the current record. This also removes any need to look ahead with `hasFollowing`/`followingHead`, and the final record is no longer a special case.

To make this work I need to keep the head of the last record seen. I'll hold a `logrecord::Head` copy plus a flag for whether one exists, and refresh it through a small lambda copying `logrecord::HeadSize` bytes. The search loop that skips to the start depth must keep the head of each skipped record. That way the first exported record still spreads its lines from the real record before it, rather than from itself. Records that decode to zero lines must also update the kept head before the `continue`. At the end of each handled iteration the current record becomes the previous one. If there is no previous record at all, which only happens for the very first record in the log, I use the record's own head. Every line then sits at its own depth with a zero step. `lineStep` becomes a local computed each time from the record's depth minus d0, divided by `count`. It no longer carries over from earlier records.

The orientation handling stays as it is: `previousAngle` with `angleStep` already steps from the earlier angle. Depth, time, raw values and gamma then all follow the same convention, with `before` as the start and `record` as the end. I prefer this over shifting depths by one record after the fact, which would get the first and last records wrong and leave the value interpolation inconsistent. Keeping a copy of the head is cheap and does not depend on how long the reader's buffer stays valid.

Edge cases matter at both ends. Pictures now end a line short of the last record's depth, because that record's last line sits one step before its own depth. A cut log therefore yields fewer lines than before. With mixed image modes, a short record spreads its few lines over the whole gap from the previous record. Direction does not matter, since the step is signed.

The existing expectations in the export tests have to move with this. Synthetic pixel patterns must put line r of record n r mm past record n−1, and the first record's lines all at its own depth. The gradient test's expected levels shift by one record, and its expected picture height now ends a line short of the last record's depth. So do the mixed-mode line counts and the bicubic gradient tolerance. An integration test should export a simulated log oriented to magnetic north and check two things. The pictures must meet end to end, and each fracture's trace must appear at the same depth the replay shows.